The startup sources no longer match the project's formatter style. Include order and line wrapping drift from what clang-format would produce, so every formatting check or reformat creates noisy, unrelated churn. Bring these files into line with the configured style without changing their behaviour.

In this startup file the include of "app/startup.hpp" sits after "proxy/preprocessing.hpp" instead of in sorted position. The compile_scripts signature also wraps its parameters onto separate lines with a four-space indent, where the formatter fits the first parameter on the declaration line and aligns the second under it. The config-loading code has the same kind of drift, with wrapped expressions breaking at points other than where the formatter breaks, and an assignment and a log call left on single lines that the formatter wraps. None of this changes meaning. It is just what the formatter disagrees with.

I reformat the code instead of relaxing the style config, because the config is probably the intended standard and other files already follow it. What I need to confirm is that only whitespace and include order move. Moving the startup.hpp include could in principle expose a header that relies on something included before it, so a clean build is the real test. Existing startup tests should pass unchanged. A format check run over these files should then report no differences.